Reading a regular file whose size is known still grows its buffer by a large step after the last byte, only to learn that the end has come. A file read whole should stay in one block of exactly its size, while files that grow during the read are still read on up to the byte limit.

Today readRegularFile sizes the vector to st_size and reads into it. When done reaches the vector's size and it is still below maxBytes, it resizes by 65536 bytes (capped at maxBytes) before the next read. That read is almost always the one that returns 0 at the end of the file, yet the resize has already moved the whole file into a bigger block. For large files that is a full extra copy, plus memory that is never used.

I will split the loop. While done is below the vector's size, it reads straight into the vector as before. Past the size and under maxBytes, it reads into a 4096-byte stack array, bounded by maxBytes - done, and appends only the bytes that arrive. So a plain end of file costs one small read and no growth. Only a file that really grew pays for inserts. I am not adding a shrinking capacity heuristic instead, because probing first avoids the copy outright. When done has reached maxBytes, n stays 0, and the EINTR, error and EOF handling below should probably end the loop as the old break did. I still need to confirm that the code after the read advances done by n for the appended bytes too, and that a file which shrank still trims to done. Tests should pin down reading a file exactly, reading one that grows mid-read, and stopping at maxBytes.